The issue-records command carries its own copies of steps that other ktic commands also need. These are loading and checking the issue template, reading a CSV or SQLite record file and reporting each problem, and checking records against the template while respecting --skip-bad. It also hard-codes the upper limit for --serial-start. Any command that takes records and a template has to repeat this logic, and the messages and limits can drift apart. The goal is one shared behaviour for these steps: the same error reporting, the same "nothing was issued" wording, and the same serial-start bound everywhere.

Today issue_records_run does several things inline. It builds a calls::FileRules with any_path taken from the RunContext. It runs regular_file_problem on the template path and then issuing::load_template, storing any failure in c.file_error. For a local record source it calls read_csv or read_sqlite, depending on whether --table was given. It prints each Problem to stderr with the records path and fills file_error with a count and "nothing was issued". After that it calls check_records, prints each problem (adding " (skipped)" when the check still passed), and on failure writes the "do not fit the template" message, with a --skip-bad hint when that flag is absent. The parser also hard-codes 999999999999LL as the --serial-start maximum.

This block is generic: it does not depend on issue-records in particular. Other commands that take a template plus records probably need exactly the same steps, so I will move them into a shared record-input unit. That unit replaces the include of input_file.h here, since regular_file_problem is then called only inside the helper. I will add three helpers there. load_issue_template takes the context, path and template. read_record_file takes the context, path, table, key, set and a verb such as "issued" for the message. records_fit takes the template, set, skip_bad, serial_start, the source label, the verb, a hint suffix and an out-parameter for the RecordCheck. I keep the check as an out-parameter because the caller still needs check later. The verb and hint are parameters so that a non-issuing command can say "checked" or leave the hint out, and the message keeps the same shape. The serial bound becomes a named constant, kSerialStartMax, declared in the shared header, so every parser uses the same number.

I chose parameterised helpers over a single "load everything" function because the database path stays separate: the libpq branch and the "built without libpq" error still live in the caller. Only the else branch turns into a single read_record_file call. That keeps the #ifdef out of the shared code.

One thing that has to change along with this: the local FileRules variable goes away, but RunSettings.files was assigned from it. I will set s.files.any_path = c.any_path directly instead. That matches what was built before, provided FileRules has no other fields that were set. I need to check that nothing else in FileRules was filled in. The why string stays declared because later code in the function probably still uses it. The helpers must return false with c.file_error already set, so the caller's "return 0" behaves as before.

A test should pin the exact stderr lines and the file_error text for each path. These are a missing or irregular template file, a CSV with problems (the count and "nothing was issued"), a SQLite read via --table, records that do not fit, both with and without --skip-bad (the hint present or absent, and " (skipped)" on the problem lines), and the --serial-start limit accepted at the constant and rejected just above it.